When a backup is copied over a database file in place, the next call already reads the backup. But if the page is reloaded and the key loaded again first, the old pool is replaced and its connections close later on their own threads. Closing one of those connections can checkpoint its old log into the file and lay old rows over the backup. After a reload, the backup's content must survive those closes untouched. Once they are done, only the new pool's connection should still hold the file.

Today the watch in check_file tells a connection that its file was overwritten only when that connection itself compares the file's times and pages against what the watch last recorded for the file. A connection whose pool has been replaced by a new load never runs another statement. Its close callback just drops the state and calls sqlite3_close_v2, and SQLite checkpoints the WAL on the last close. If the new pool's connection has already noticed the overwrite and recorded the new times, the old connection cannot find the difference by itself, so its stale log ends up in the file. The same probably applies to a connection closed for being idle too long.

My fix has two parts. First, once any connection, from any pool, finds the file overwritten, the shared witness becomes frozen. From then on check_file returns kOverwritten for every handle on that file until the log is emptied, so the answer no longer depends on which connection looked first. Second, the close callback in Connection asks check_file before closing. When it gets kOverwritten, it calls keep_log_out_of_file, so the close writes nothing of the log into the file. I put this in the close path rather than in the pool's replacement logic because idle closes need it too, and the close always runs on the connection's own thread, where check_file has to be called.

The test gets a case that loads the key again after the overwrite. It then waits, with a 10-second deadline, until only one descriptor of this process names the file, which shows the old connections have really closed. After that, an insert must show exactly "backup,new", with no old rows brought back by a late checkpoint.